The pre-game dialog takes the game address from whatever its first web area navigates to. A frame inside that page, such as an ad or another site, can trigger the hand-over just as the page itself can. The address is also accepted whatever its scheme. Only the web area's own top-level document should pass the game address on, and only as an http, https or pkg address. Downloads the page starts in the dialog's web areas should ask the player first, as the game window does.

Right now the dialog's BeforeNavigate2 handles every navigation request for control kFirstWebAreaId. It runs the URL through launcher::GameUrlFromNavigation with the configured gameheader, stores the result in gameUrl_ and calls OnOK. Since the event comes from a general navigation request, a frame inside the page can probably reach it too. Nothing checks the scheme of the extracted address before it becomes the game window's URL.

The browser now reports main-frame load starts separately, through TopLevelNavigationStarted, so I move the dialog onto that override and drop BeforeNavigate2. That is simpler than filtering frames inside the dialog. The header declaration changes with it. I then pass the extracted address through web::AllowedAddress with AddressUse::GameAddress and store what it returns rather than the raw string, so that gameUrl_ always holds the accepted form. On refusal I log at debug level and return. The dialog stays open and OnOK is not called. The control-id check and the gameheader matching stay as they are. In BuildLinks each web area also gets a download question, a confirmation box using run_.ConfirmationCaption(), so downloads are offered to the player instead of being dropped.

Tests should pin down four things. A matching top-level navigation with an http address closes the dialog and sets gameUrl_ to that address. The same match from a frame does nothing. A matching address with some other scheme is refused, logged, and leaves the dialog open. Navigations in web areas other than the first never hand anything over.